The check window only shows tickets the program itself generated. A user who buys tickets on their own, or who copies tickets out with コピー and wants them back, has no way to type or paste them in and check them against the draws. Users need to enter one or more tickets, one per line, for a run of draws. Each line should read as six numbers, on its own or after a letter the way コピー writes it. Any bad line should be reported by line number, and the user should be told which of those tickets are already saved for those draws.

Today this file only summarises saved tickets. Nothing turns free text into tickets. ParseNumberList already reads a line of numbers and reports faults and repeated values, so I build on it and don't write a second tokenizer. What it can't know is the ticket letter that コピー puts in front, as in "A 03 11 19 27 38 42" or "AB …". I only strip a leading run of ASCII letters when whitespace follows it. That way "A1 2 3 …" still fails as the unreadable "A1" and doesn't quietly become 1. Lower case like "b" is accepted too.

Checks run in a fixed order, and only the first fault on a line is reported: the parser's own fault, then a repeated number, then a count other than DrawnCount. Each fault carries the line number, counted from 1, with blank lines still counted. Good lines are kept even when other lines fail. Each ticket is sorted ascending so it compares equal to saved numbers. Tickets stay in input order.

For duplicates, SavedAlready walks the saved tickets and keeps those whose draw is in the chosen draws and whose numbers match an entered ticket. Each is labelled "第N回" plus its letter, so the dialog can warn before saving. The header needs QStringList and the declarations. The database needs a ticket source column and a multi-draw saveTickets. The form needs an enter button and a source column. Tests should cover the コピー format with blank lines, full-width digits and commas, too few or too many numbers, a repeated number, an out-of-range 44 next to a good line, a glued letter, and SavedAlready picking only the matching draws.